The `Bounds` test named `GroundHeadingAndCornerLookup` covers two unrelated things at once. It tests the ground heading from `GetTwoPointAngle`, and it also builds a mesh to check `VertexIsPartOfTriangle`. The test should cover only the ground heading and be named for that. This fits the wider trimming of overlapping and redundant assertions across the test suite.

Today the test runs a table of point pairs through `GetTwoPointAngle` and checks each result to within 1e-4. It also checks that the result is finite for a tiny x offset. After that it builds a `mesh_mod` with `NewRecord`, adds three vertices and a triangle, and asserts that `VertexIsPartOfTriangle` returns 3 for an exact corner match and 0 for a point off by 0.0001 in z. It then disposes of the model. The mesh half has nothing to do with headings. It also drags allocation and teardown into what is otherwise a pure math check. If anything in the mesh setup broke, it would be reported under the same test as the heading checks.

I'll drop the mesh block and rename the test to `GroundHeading`. The angle table and the finiteness check stay exactly as they are. The new name still needs to match any test filters that were written against the old name. The corner lookup loses its coverage here. I should probably check whether some other test still exercises `VertexIsPartOfTriangle`, including the exact-match and near-miss cases. If nothing does, I should add a small test of its own rather than leave the function unpinned.